The resaved-sources test file still checks, inline, that truncated or malformed profiles and CSV exports fail with a specific reason. Those same failures and their reason texts are now meant to live as cases in tests/data/cli-cases.txt. Keeping both means the same expectations sit in two places and can drift apart. Trim this file so it covers only sources re-saved on Unix or padded by a spreadsheet. Its header should say where the cut-short and not-a-source cases, with their reasons, now live.

Today the file has a table-driven test, WithoutData_FileErrorSayingWhy. It parses NPD profiles and checks for ReadStatus::FileError with an exact `why` text: "Data length" is not a number, the file ends before the Data length line, the file ends after 100 of 256 data lines, or the length is above 8192. It also feeds CsvSourceRecord our own CSV output, built by the helper OwnCsvOutput through WriteCsvBody, and expects "line 6: channel count is not in 1..8192". The project is moving these reason checks into the CLI case file, and the CSV source reader tests are dropping their own bad-file list in the same way. Keeping copies here would mean the same message text has to be updated in two places.

So I delete the test and OwnCsvOutput. Nothing else here uses WriteCsvBody, so the "formats/Csv.h" include goes too. Npd.h and CsvSource.h stay, because the re-saved and padded tests still parse with NpdRecord and CsvSourceRecord. FourDigitYearDates and the rest are untouched. I rewrite the header comment to drop "or not a source at all" and point to tests/data/cli-cases.txt for sources cut short or not sources at all.

I still need to confirm that cli-cases.txt actually carries each of the five reasons, line numbers included. That covers the CSV-fed-to-source case in particular, so nothing loses coverage. The remaining tests should still build without Csv.h, which is probably fine since kProfile and kExport are plain strings.